The multi-process transaction-locking test carries a statement wrapped across two lines that the project's formatter would join into one. Bring this spot in line with the formatter's output, without changing behaviour, so that formatting checks stay clean and later edits show no unrelated noise.

In the test that checks a transaction locks only what other processes can reach, the loop over ids 1 to 6 assigns the result of ErrorOf around other.cursor->FetchCurrent(seen.data(), true) to code. That assignment is split after the equals sign. Joined, it probably fits within the column limit, so the formatter would keep it on one line. The same pass re-wraps other places that run past the limit: a long condition in TAbstractFile::UnlockBytes and a comment block about the page cache and the shadow file. I am treating this file purely as formatting.

I only join the line. The lambda, the TABULA_RECLOCKFAILED check that sets bits, and the CancelEdit call when code is 0 stay exactly as they are. No new test is needed, because nothing here changes behaviour. The existing test should pass as before, and running the formatter again should leave the line untouched.